The ledger keeps whatever free text a caller passes into grant requests, treasury loan disbursements, liquidity mints and credit burns: the purpose, the requesting authority, the tranche id and the reason. Nothing bounds these, so one request with a multi-megabyte string grows the stored ledger, and every later save, by that much. These operations should refuse oversized text up front with a clear invariant error that names the field, and leave the ledger untouched. The limits should match the ones the other ledger operations now apply to names, purposes and ids.

Today `request_grant` checks only that the requested credits are finite and not negative. It then copies `purpose` and `requesting_authority` straight into a `GrantRequestRecord`. `disburse_treasury_loan`, `mint_liquidity_replica` and `burn_credits` also validate only the amount before they look up accounts and go on to record the tranche id, purpose or reason. The shared header now has `check_lengths` with byte caps: `kIdBytes` is 128 and `kNameBytes` is 256. A refusal reads "{field} is too long (at most {n} bytes)", and the header says the check runs before anything is journalled. These four entry points just need to call it like the account, market, offer and OTP paths do.

I put each check right after the existing amount checks and before any account lookup or record building. That way a bad amount still gets the same error as before, and an oversized string never reaches state. Ids like the tranche id and the requesting authority get `kIdBytes`. Purposes and reasons get `kNameBytes`. I'd rather refuse than truncate quietly, because truncation would store text the caller never sent. Checking in the ledger, not in each front end, covers every caller at once. `request_grant` returns `std::expected<std::string, LedgerError>`, so it has to rewrap the error with `std::unexpected`. The three `Ledger::Result` functions can return the failed result as it is. The limit is counted in bytes, not characters, so multibyte UTF-8 reaches the cap sooner.

Tests should cover each function with text exactly at the cap, which is accepted, and one byte over, which is refused with the field-named message. A refusal must leave the journal and balances unchanged. A test should also confirm that a negative or non-finite amount still wins over an oversized string. In `burn_credits`, a long reason should be refused even when the account is unknown.